The repair diagnostics carry two measures that nothing uses any more to decide whether a repaired frame stands: the sureness of the bits left untried, and a count of weak bits in the frame. The code around second readings and sum disagreement has gone the same way. Computing and carrying these numbers is dead weight and suggests they matter. Drop them so a repaired frame reports only what is still used.

In try_repair, a successful flip sets r->sureness to the untried value and r->tries to the try count. It records the flipped levels. It also counts the entries of d.saved_conf in the first count positions that fall below kWeak (0.2) and stores that as r->weak. repaired_frame then copies sureness and weak onto the DeliveredFrame as repair_sureness and repair_weak. The other checks that once weighed such numbers, RivalCheck::confirmed, read_nearly, second_reading and measure_disagreement with its sum_, are being retired at the same time. So I want these two fields gone as well, not left around in a half-used state.

I remove the sureness and weak members from Repair, the kWeak constant, and the count_if over saved_conf. tries, flips, spread, weight and changes stay as they are, because they still feed repaired_frame. The DeliveredFrame members repair_sureness and repair_weak probably need removing from its definition too. I should also search for any other readers, such as logging or output. The HDLC test RepairWaitsForTheOtherBitsToBeCertain asserts repair_sureness equals c.others, so that assertion goes. Its remaining checks still pin down that the repair happens, that the bytes come back right, and that the fcs_failures count is right otherwise. The repair search itself is unchanged, so no new test should be needed.